Settings can only be saved with a synchronous write on the calling thread. The game wants to save at moments inside a frame, such as a character arriving, so that a kill right afterwards keeps the new count and timer. Writing the property list there stalls the frame. I want a way to hand the current changes off and return at once, with a file that ends up byte for byte what a synchronous save would write, in the order the changes were made, and a way to wait until everything handed off is on disk, for tests and teardown.

Today `synchronize()` takes `mutex_`, returns early when `dirty_` is clear, and otherwise serializes the whole of `stored_` to a binary property list. It then creates the parent directory, writes the file atomically and clears `dirty_`. All of this happens on the caller's thread while the store's lock is held. That is fine at shutdown, but the game now wants to save in the middle of play, and every save costs a full serialization and a file replacement on the main thread.

I'll give the store a writer: a `SerialQueue` passed to `create` or the constructor, or one the store starts itself the first time it needs it. I don't want to copy `stored_` under the lock at each hand-over, so I'll keep a per-key change log, `changes_`, in place of `dirty_`. The writer side, a `Disk` object, keeps its own `written` dictionary, seeded from `stored_` after `load()`, and replays the handed-over changes into it. Key order matters because the file has to match a synchronous save byte for byte. So `record` keeps a removal in place. A set after a removal becomes a single remove-and-set moved to the end, which mirrors what `stored_.remove` followed by `set` does to the dictionary. `append` merges a later log into an earlier one using the same rules.

A hand-over moves `changes_` into `disk_->pending`, taking `pendingMutex` while still under `mutex_`. That way hand-overs from several threads reach the writer in the order the changes were made. A `writeQueued` flag coalesces the work: if a background write is queued and has not yet taken `pending`, a new hand-over just joins it. `write()` runs under `writeMutex`, so a synchronous `synchronize()` waits for any background write already running. If a write fails, an `unwritten` flag makes the next call retry even when nothing new has arrived. For the serialization I move `written` into a `Value` and back out again, which avoids a copy. The writer thread the store starts drops itself to the lowest priority with `setpriority`, so it runs while the main thread waits rather than in the middle of a frame on a shared core. The queued lambda holds a `shared_ptr` to `Disk`, so a store that is destroyed never leaves the writer with a dangling object.

`waitForBackgroundWrites()` runs an empty `sync` on the queue and then calls `write()` itself. If the queue belongs to the caller's own loop, the queued write cannot run first, so whatever it would have written gets written here. I still need to confirm how `SerialQueue::sync` behaves when called from the queue's own thread. The destructor waits as well, so `forgetStandard` still drops unsaved changes but lets writes already handed over finish. `waitForStandardWrites` lets `KTUserDefaultStore::purgeSharedUserDefaultStore` drain the writer without opening a store. That wrapper also gains `flushInBackground` and `waitForBackgroundFlush`.

There are a few edge cases. Removing a key that is absent from `stored_` must record nothing. Setting a key after removing it in the same batch must not leave a stale removal behind. A change made after the last hand-over must stay out of the file until the next one.

For tests, I'll hold a caller-supplied queue with a blocked task and make two batches with removals and re-sets. I'll compare the result against a second store that saves synchronously: the bytes must match, the key order must be languages then "b", "c", "a", a later unhanded change must be absent, and inotify must count exactly one rename of the file. A game test should also check that an arrival reaches the preferences file with its count and its reset timer.